The tests for media classification and playlist reading have grown into many narrow cases. Several of them repeat the same setup, build the same recording, or check the same behaviour in two places. One of them only counts lines when it could compare their contents.

I want fewer, tighter tests that still pin every behaviour that matters:
- how a path's kind is decided, regardless of case
- that a recording is its own playlist
- that long lines, lines crossing read chunks, and an unended last line all arrive whole, in both encodings
- which failures count as failures

This should make the suite quicker to read and to keep up.

Today `ClassifyTest` walks a table of path and kind pairs. Many rows check the same rule twice, once in lower case and once in upper case. `FillPlaylistTest` stands alone outside the fixture. `PlaylistFileTest` has three separate tests that each create a recording and read it back:
- `LongLinesAreReadWholeInBothEncodings` checks one 300-character line.
- `ManyLinesAcrossReadChunksAllArrive` only compares the count of returned lines.
- `LastLineNeedsNoLineFeed` reads a single line with no line feed.

The three reader tests are really one scenario, and the chunk test is weaker than it looks, because a count would not notice a line split or glued at a chunk boundary.

For classification I keep the behaviour but compress it into two loops:
- Mixed- and upper-case recordings, including a backslash device path, must give `MEDIA_RECORDING`.
- A list of non-playable inputs must give `MEDIA_NOT_PLAYABLE`. These are a bare extension, an empty string, a wrong extension, a `.vdl` that is not the last four characters, and a name whose last four characters are not dot plus extension.

A mixed-case `LIST.vdl` covers the playlist kind. Each loop still streams the path into the failure message, so a failing case stays identifiable without the table.

For the reader I fold the three tests into one. I build the 300-character host path the same way and keep the `ASSERT_EQ` on its length. I repeat that path enough times to cross the reader's chunks, giving every other line a leading space as before, and append one final copy with no line feed. Then I compare the whole result against `QStringList(lines + 1, host)` in both UTF-8 and UTF-16. That is stricter than before in two ways. It requires every line to come back exactly equal to `host`, so the leading space must be dropped; the reader probably already does that, since the old test only counted lines, but the new check will tell. It also checks the unended last line in the same pass rather than in isolation. Building the long name gets shorter too: I measure `m_root.Host` for a one-letter name directly instead of assigning and reassigning a `name` variable.

The `FillPlaylist` checks move to the top of `OnlyMissingOrTooShortFilesFail`. Those checks are that a recording path is its own one-item playlist and that a `.txt` path gives an empty playlist with success. The test already ends with a `FillPlaylist` call on a missing `.vdl`, so the two belong together. That means the later declaration of `playlist` has to go, and the same list is reused. This is fine only because the list is cleared before the `.txt` call and is asserted empty afterwards, so the final `isEmpty` check after the absent file still means what it did.

With these moves this file no longer needs `QDir`, so its include goes. Neighbouring test files get the same kind of merging, for example the select-all and open-list tests and the play tool's WAV checks. Those suites need their own look so nothing they uniquely pin is lost.

What the tests must still pin down:
- Classification by the last four characters, case-insensitively.
- The recording-as-playlist shortcut.
- Whole long lines in both encodings, with no loss or splitting across chunks.
- An unended final line.
- `m_lastResult` being false only for missing or too-short files.